Several source files, this settings-file test among them, have drifted from the project's formatting style. Lines run past the column limit: long GTEST_SKIP, EXPECT_TRUE and EXPECT_EQ calls, and long throw and assignment statements elsewhere. The include blocks are also grouped inconsistently. A formatter run over these files would rewrite them, so every later change picks up unrelated noise in review. The wanted outcome is that these files already match what the formatter produces, so it leaves them untouched. Test behaviour and program behaviour must stay exactly as they are.

The settings-file test is correct but unevenly formatted. The GTEST_SKIP guard that fires when the small tmpfs cannot be mounted sits on one over-long line with its condition. The same is true of the EXPECT_TRUE on an empty message-box list, the EXPECT_EQ on the folder's entry list (which should be exactly "filler" and "qvu.ini"), and the three-way contains check on the warning about links another user planted. There is also a blank line between the gtest include and the system headers. The formatter probably folds these into one include group.

The cause is plain: these tests and the database code do not yet match what the formatter produces. I will bring each offending statement within the limit the way the formatter would. A long `if` body goes on its own indented line. A streamed failure message continues with a deeper indent. Call arguments wrap and align under the opening parenthesis, and a long `&&` chain breaks after an operator. I will not shorten messages or split assertions into several checks, even though that would also fit the width. That would change what the tests say on failure, and this change has to be formatting only. The Chinese message fragments and the checked file names must stay byte for byte the same.

The other files need the same treatment. The program-folder test moves its own header to the top of the includes, split from the gtest include by a blank line. It also wraps one EXPECT_EQ. The database code wraps long lines in CopyDatabase and Connection::Connect: the EngineMessage assignment, the strerror assignment after SyncFile, and two throw statements. No condition, operand or control flow changes. Where an unbraced `if` body moves to its own line it is still a single statement, so the meaning holds.

Nothing new needs testing. The check is that the whole suite builds and passes unchanged, skips included. A formatter run over these files should then report no differences.